Each part of the program decides for itself which entries in the config directory count as playlists, and they disagree. The status report counts any "playlist-NAME" entry with a valid name, including a folder such as "playlist-2019 party" left by a user in a shared folder. The status report, the table, start/stop/check and rescan should all agree on one definition: a regular file, or a link to one, with a valid name.

Today collect_stream_status opens the config directory itself. It keeps every entry that starts with its own "playlist-" prefix and whose remainder passes is_valid_playlist_name, and it never checks what kind of file the entry is. So a directory with such a name shows up as a playlist, with an enabled state, clients and a given-up flag. Other readers have the same walk copied in with small differences. That duplication is the cause, so I am not patching the type check into this loop. I am making the shared helper list_playlists the one definition: it uses playlist_name_of and playlist_file_exists, which now requires a regular file through stat, so a link to a regular file still counts. The status loop then iterates those names and drops its local kPlaylistPrefix, because the prefix is now shared.

Inside the loop I move the name into playlist.name and use that field for get_playlist_enabled, source_config_path and restarts_exhausted. Using the moved-from local there would be a bug. The order still comes from the existing sort, so directory order does not matter. An unreadable directory gives no playlists, as before. A test should put a directory named like a playlist next to a real file and a symlink to one, then check that status lists only the file and the link.